Tolerance circles on the colour plane and the zoom graph come out as ellipses. Each axis is stretched to exactly the range the program sets, whatever shape the widget has, so a unit of X and a unit of Y take different numbers of pixels. Circles should stay round: both axes need one scale, still showing at least the requested ranges, and this must hold through window resizes. The colour plane should keep its origin in the corner, and the zoom should keep the measurement centred. Separately, a circle whose colour is close to the dark plot background, or grey on grey, is hard to see. Every outline should stand out, whatever its colour.

Right now SetAxisRanges hands xmin/xmax and ymin/ymax directly to xAxis and yAxis and then queues a replot. The axis rect takes whatever size the layout gives it, so the pixel-per-unit ratio differs between the axes, and a circle in data coordinates is drawn as an ellipse. Nothing runs again on resize, so even a correct fit would drift as soon as the window changes.

I'll store the requested ranges in setX_ and setY_ and put the fitting in FitAxisRanges, which both SetAxisRanges and resizeEvent call. The fit has to apply the requested ranges first, lay out, and read the axisRect's width and height. It takes the larger of units-per-pixel over the two axes and widens the other axis to match, so each requested range stays fully visible. One complication: the tick label widths depend on the ranges, and the axis rect depends on those widths. I'll run the fit twice, calling updateLayout each time. If the rect has zero or negative size, as it can before the widget is shown, I'll stop and leave the requested ranges in place. Callers also need to tell the modes apart. I'll add an EqualScale enum with Off, KeepLowerEnds (grow toward the top and right, for graphData1, where the origin sits in the corner) and KeepCentre (grow evenly, for graphData2, so the measurement stays in the middle). Off keeps today's behaviour exactly. I also considered a fixed aspect ratio, or letting QCustomPlot's scale-ratio helper run on its own, but the helper only fixes one axis once and doesn't track the requested range or the tick-label feedback. The explicit loop is easier to reason about.

Tests can no longer compare xAxis->range() with the set values, because the visible range is now wider. I'll add RequestedXRange/RequestedYRange accessors, and the existing tests that check ranges switch to those. A check that circles really are round, where pixel width equals pixel height, is the real pin. It needs to run on both graphs, in X/Y and s/i, and while zooming. The test should also confirm that the window size doesn't change, since refitting must not grow the widget.

For visibility, I'll subclass QCPItemEllipse as OutlinedEllipse. Its draw paints a wider rim pen first, then the normal pen on top. The rim colour comes from the existing ReadableTextColour helper (black or white, whichever contrasts more with the line colour). The width is at least 3 px, or the line width plus 2, so a pixel shows on each side. Swapping the pen temporarily inside draw avoids reimplementing the ellipse geometry. Restoring the original pen afterwards matters, because tests and callers read pen() and expect the row's colour. PlotEllipse now returns the subclass.

The background colour moves into a shared constant so the tests can compute contrast against it. The test should set row colours to the plot background itself and to mid-grey 0x808080. For every circle, the line or the rim should reach at least 3:1 contrast against the background, the line and rim should reach 3:1 against each other, and the rim should be wider than the line.

MainPanel then opts each graph into its mode. Other GraphControl users stay Off by default, which probably wants a quick check that none of them relied on exact ranges while expecting round shapes.